The block record view periodically drops its mapped pages to keep memory low. For small record files this backfires: every thread keeps faulting the same pages back in, which costs time for almost no memory saved. Small files should stay mapped whole, larger files should keep the periodic release, and tests should be able to choose the size cutoff.

Right now BlockRecordView counts lookups in CountLookup and, going by kReleaseEvery, releases the mapped pages every 2048 lookups. That reasoning suits large files, where each lookup touches at most two pages and the resident set stays small. For a small record file, though, the whole mapping is cheap to keep, and releasing it only makes every thread fault the same pages back in. So I want a size threshold: files up to that many bytes stay mapped whole, and only larger ones get the periodic release. I'll default it to 32 MiB as kKeptWhole and store it in m_cbKeptWhole. I'm passing it through an explicit constructor with that default instead of hard-coding it, so a test can use a tiny cutoff without building a large file.

The release path in the implementation, probably CountLookup or wherever it checks m_cb, still needs a check that skips the release when m_cb <= m_cbKeptWhole. The boundary should be inclusive, matching "up to". Tests should confirm that a file at or below the cutoff never has its pages dropped, and that a file above it is still released every kReleaseEvery lookups.